Today the older short entry point for opening an address, handleOpenURL, does the same work as openURL. It stores tarskdl: favourites, loads pages and moves Inbox documents into Documents. The platform already hands every address to openURL, so anything passed through the short form is acted on a second time. The short form should turn every address down and take no action.

Right now handleOpenURL simply returns openURL(url), so it accepts anything openURL accepts. A tarskdl: link with a name given to it adds a bookmark, fetches the page and raises a confirmation alert. A file address in Documents/Inbox gets moved up into Documents. The platform delivers addresses to openURL already, which means this forwarding does each job twice. I will make handleOpenURL ignore its argument and return false. I am not trying to filter inside it, because any filter would just be a second copy of openURL's rules to keep in step. The header comment needs to say the short form answers false and takes nothing. The older launch test that expected handleOpenURL("tarskdl://url:x") to return true has to be removed.

The new test should push both kinds of address through the short form. One is a complete tarskdl: link pointing at the test server, and the other is an Inbox file URL. Both calls must return false. After the run loop settles, the test should check that there are no bookmarks, no server requests for "/site" and no alerts. The Inbox file must still read "new", and nothing may appear in Documents.